The text-label tests leave two documented behaviours unchecked. Labels of a kind above 3 are meant to be hit-tested only, drawing neither text nor style background, yet no test shows that they leave the frame untouched. Text is meant to start at the top of its box while its background is centred, but the label-offset test uses a box so short that top-aligned and centred text land close together. The file also carries checks that belong with the reliability tests or assert little. The wanted result is a leaner file that pins down both behaviours.

The label-offset test draws "Hg" in a 200 by 60 box at (100, 100), once with `label_offset_y` at 0 and once at 37. It checks that the ink keeps its x, y and height, so the offset moves only the background. It never says where the text sits inside its box. In a 60-pixel box a centred line would start only a little below the top, so the test cannot tell top-aligned text from centred text. I'll make the box 160 high and require the ink's top edge to be at least 100 and below 112. Centred text would then land far below that window, and top-aligned text with a small glyph margin falls inside it. A comment above the test will say that text starts at the top and the background is centred.

The style-background test walks the style bits and compares each frame against the expected background image. No test covers the rule that kinds above 3 are hit-tested only. I'll add a loop at the end of that test over kinds 4, 9 and 255, with 255 the top of the `std::uint8_t` range. Each case draws a label with the text "Hidden" and style 0x0002, and the frame must match the black base exactly, with tolerance 0. I give the label both text and a style bit on purpose. If the kind check were missing, either the glyphs or the background image would show and the comparison would fail. The loop sits in this test because the box, the `base` image and `same_rgb` are already set up there.

Two tests come out. `ExtremeBoxesStayDefined` says in its own comment that boxes at the ends of int belong to tests/reliability, and the checks for Cairo's 2^24 fixed-point wrap are that kind of test. They don't fit a file about what a normal label looks like. With it gone, nothing here uses `INT_MAX`, so the `<climits>` include goes too. `LongTextWrapsAndStopsAtTheBoxHeight` asserts only that the ink stays in the box, is over 30 pixels tall and fills over three quarters of the width. Those bounds depend on font metrics and prove little about wrapping, so I'll drop it rather than tighten it here. Whether wrapping is covered better elsewhere still needs a look.

The same pruning is running through the neighbouring suites. The extremes tests lose the combined "show everything" case, the mirror-image offset cases and the zero-size rectangle case. The startup tests lose the natural-size asset check and a duplicate missing-files case. The frame tests gain one check per top-right button and a slot-zero transition case. My edit to this file fits that pattern: fewer broad or duplicated checks, and sharper assertions on documented behaviour.

The label-offset test still destroys the window at the end of each iteration, and its remaining comparisons of x, y and height between the two offsets stay as they are. Only the box height and the two bounds on the first box's y are new. I'll keep the existing tests that cover alpha and colour, and the ones on screen movement.

What the tests must pin down, then: hidden kinds draw nothing at all, checked pixel for pixel against the base. Text is anchored to the top of its box, within a margin narrow enough to rule out centring. The background offset leaves the text alone.